Received text is always decoded as GBK, so devices that print UTF-8 (for example "温度 23.5°C ✓") or Latin-1 show garbage. Their ANSI colour escape codes also appear as raw characters instead of colour. Users want to pick the text encoding (GBK, UTF-8 or Latin-1) and to switch colour rendering on or off in the extra settings. Both choices should be kept in Settings.ini and restored at startup. A hand-edited alias such as "utf8" should be understood, and an unknown name should fall back to GBK.

The extra settings dialog currently exposes the live-record size limit and auto-reconnect, each as a getter, a setter and a change signal that MainWindow connects to persist the value. There is no encoding or colour setting. The formatting code hard-wires GBK: textCut, for example, avoids cutting inside a GBK character. RxFormat is gaining a list of offered codec names, a default, and a canonicalising function. The dialog should be populated from that list rather than from its own copy, so the names it stores are the same ones the formatter understands.

In the dialog constructor I fill encodingComboBox from RxFormat::codecNames(). Each item's data is the codec name. The display text is the name itself, except ISO-8859-1, which reads "Latin-1 (ISO-8859-1)" because that is the name users recognise. codec() returns the current item data. setCodec passes the incoming name through RxFormat::canonicalCodec before findData, so "utf8" selects UTF-8 and an unknown name selects GBK, which the header documents. The canonical name is also what codecChanged emits, so an alias read from the file is written back under its proper name as soon as setCodec changes the selection at startup. Both new widgets still need to be added to the .ui file.

MainWindow reads LineConfig/Encoding and LineConfig/AnsiColor, with colour on by default, and writes them back in new slots. Tests should cover three things. An "utf8" entry in the file should select UTF-8 in the combo. UTF-8 text fed one byte at a time should come through intact. Changing the combo should store "ISO-8859-1". For colour, a test should send an escape code split across two reads, check that it renders as colour, and check that turning the box off is persisted.